The checkpoint-loading helper only works for modules whose `load_record` takes an `ad::ModuleRecord` and fails with a shape mismatch. Some modules read their own record type and report a TrainError on a failed load. The bridges' single load path needs to accept those modules too, passing their error through unchanged, without a separate loader for each one.

Today `train::load_record` takes a `const ad::ModuleRecord&` and assumes the module's `load_record` returns an expected whose error is an `ad::ShapeMismatch`. It converts that error with `shape_error` and returns the value. The bridges are moving to one generic `load_checkpoint` whose load step calls `train::load_record(m, item)` on whatever item the module's own `read_record` produced. So this function has to accept any item type, and any module whose load already reports a `TrainError`.

I am making the item a template parameter. I branch with `if constexpr` on whether the error type, with cv and reference stripped, is `TrainError`. If it is, I return the result as it is. Otherwise the existing conversion stays. This keeps one entry point and avoids overloads that could be ambiguous. It needs `<type_traits>`. Tests should check that a ShapeMismatch-style module still yields the named ShapeMismatch, and that a TrainError module's error comes through unchanged, with no conversion.